The music generator is about to write its tracks in one channel, and the game will send them to both speakers. The track checker still measures each track exactly as stored. Mono tracks should be measured the way players hear them, not as single-channel signals.

Right now the checker turns each decoded track into a Measure::Signal with ToSignal and hands it straight to MeasureSound. The loop flag is set so the step search runs across the joint where the end meets the start. The generator now mixes to mono and fixes loudness on a two-channel copy with the same samples on each side. The game plays a mono song on both speakers. If the checker measured the single channel as it is, its loudness figure would probably come out lower than what the generator aimed for and what the player hears. Tracks that are actually correct could then be flagged.

I want the checker to match what the generator does. When channels is 1, I duplicate every sample into left and right, set channels to 2, and measure that. Stereo tracks are measured as they are now. The duration bounds of 40 to 90 seconds are unaffected.